Costing a parameter group before it is read looks up each section by name several times. A member is looked up to see whether it is a group, then again when it is costed as a parameter, or, for a group, when its member list is read and when its name key is sized. The root is treated the same way. Loading is already bound by memory traffic, and these repeated hash look-ups add to it for every member mention. Each section should be looked up once per mention, and the costs and limit errors reported must stay exactly the same.

Today `GroupCost` calls `ini_.FindSectionId(member)` only to check `SizeOf(..., keys::kGroup)`, and then throws that id away. If the member has no group key, `ParameterCost(member)` looks it up again. Otherwise `MakeFrame(member)` calls `ini_.ReadString(section, keys::kGroup, "")` by name, which probably means another look-up, and then calls `FindSectionId(section)` once more to size `keys::kName`. The root takes the same path through `MakeFrame` and possibly `ParameterCost`. That is two or three searches for the same section on every mention, and mentions are bounded only by the member lists, so this cost grows with the input.

My plan is to find the id once where the name is first in hand and pass it down. `ParameterCost` and `MakeFrame` will take an `IniSectionId` next to the name. They still need the name: `ParameterCost` counts `name.size()`, and `MakeFrame` needs it for `MemberSection` and to store it in `frame.section`. `GroupCost` looks up the root once, and for each member it uses one id for the group check and then for whichever path it takes. I prefer this to caching ids inside `IniFile` or in a map in the counter, because the id is already at the call site and a cache would cost memory traffic of its own. `MakeFrame` needs `ReadString` to accept an `IniSectionId`. I still need to check that overload exists, or add it.

The edge case is a section that does not exist. Then `FindSectionId` returns the "none" id, and `SizeOf` and `ReadString` by id must act as if the section were empty: size 0 and the default "". A missing root then gives no members and falls through to `ParameterCost`, as it does now. For that to hold, a default `IniSectionId` must mean the same thing as `IniFile::kNone`. So I will define `kNone` from `IniSectionId{}.value` and drop the separate literal, which keeps the two from drifting apart.

Tests should show that computed costs and thrown limit errors are unchanged for plain parameters, nested groups, repeated members served from the known cache, a missing root and missing members. If it is easy to count look-ups, a test should also show that each mention causes only one.